The fake identity provider used in tests cannot hold a token reply open while the test does something else. It can only delay a reply by a fixed time. Because of this, there is no reliable way to test what happens when a refresh is still waiting on the provider while another process writes the config, logs out, or refreshes again. Tests need the fake to keep a reply pending until the test lets it go, and to report when a request has arrived. That makes these races testable deterministically instead of by timing.

Today the fake's handler records each request under `mu` and pops the next queued reply for the endpoint. If `reply.delay` is set, it waits on `stopping_cv` for that long, or until the fake stops. A test can't tell when the request has landed, and it can't make the reply wait for an event instead of a duration. Sleeping until some fixed time has probably passed would make the race tests flaky. The interleavings I need are a refresh overtaken by a config set, a logout, or a newer refresh. For those I need two pieces: a reply that is held until the test explicitly releases it, and a way to block until N requests to a given endpoint have arrived.

I'll reuse the one condition variable instead of adding more. A release bumps a `releases` counter and notifies. A held reply records the counter value when it starts waiting and waits until the counter has grown or `stopping` is set. That way one release frees every reply held at that moment, and a later held reply still waits for its own release. The hold happens after any delay. Stopping the fake still cuts the wait short, so a forgotten release can't hang shutdown. For awaiting requests, the handler notifies on every `requests.push_back`. The waiter counts matching endpoints with `std::count_if` under the lock, and gives up after a limit so a test can fail cleanly and release.

The header needs the new reply field and the two declarations, and `<algorithm>` has to be included. The tests I have in mind cover two cases. The first is a unit refresh whose reply is held while the stored document changes. The second is an end-to-end run where process A's refresh is held while process B runs. Both should check that B's committed change survives, and that a refresh made stale by a logout or a newer login writes nothing.